When the signing service cannot be reached at the moment a basket is to be signed, a silent run should not hang, crash or take the server down. It should stop with the run's stopped code and keep reporting that code. The basket should still close cleanly, and a new basket should open afterwards. Today this case is not covered.

In a silent run the basket server reaches the signing service with an Attach call before it creates any signed files through P7CreateFile. I need to check what happens now when Attach comes back with a D-Bus error. Probably the failure is not turned into a clean stop of the run. It might surface as an unhandled error, leave Read waiting, or leave the server unable to accept a new basket. The fix I want treats the failed Attach as the end of the run: the client sees STOPPED, nothing is signed, and the server's state resets normally on close. I prefer this to tearing the server down, because one unreachable service should not cost every later client its connection.

The test should open a basket, write one file, and push an org.freedesktop.DBus.Error.Failed reply for Attach through the test stub. It should then pin five things: Read returns STOPPED, P7CreateFile is never called, a second Read returns STOPPED again so the state holds, CloseBasketSign returns BASKET_OK, and a fresh Open succeeds.